The tutor's comments on keys and closures, and in other areas such as "tapa y abre", still read badly to a Spanish speaker. The double tile comes out as "la 3/5" when it should be "el 3/5". Some sentences use the clumsy "que tiene él mismo", "jugó nuevamente él mismo" or "obligado puesto que no pensastes". Each sweep test checks only its own small list of bad phrases and its own ad hoc rules about blanks, so these errors get through. I want every sweep to judge the prose by one shared Spanish standard, and I want the keys sweep to expect the corrected wording.

The keys-and-closures sweep currently runs each read sentence through LeeEntera. That checks for "este jugador", that the text is well formed, and that a second reading ends the analysis text. Nothing in it catches ungrammatical Spanish. The sweep even encodes an error: for TresPosibles it expects "al jugador que tenga la X/Y". For the entry codes it picks "la" when the code is EntradaLlaveDoble and "el" otherwise. A tile ("ficha") is named by its number, and the speaker means "el" as for any numbered piece, so the test currently protects the wrong article. The key-with-double sweep also expects "él mismo" when the holder is player 1, which is the awkward phrasing we want gone.

The other sweeps each grew their own forbidden-word lists and blank-space rules, and they disagree. One exempts a code from the double-blank check, another exempts lines with "Ellos:", and a third allows two blanks only after a full stop or before any sentence of the play. I'd rather have one shared checker, a helper in the prueba namespace that returns a list of faults for a text. Each sweep would then report every fault with ADD_FAILURE. That replaces the scattered ad hoc rules, so a new spelling or spacing rule lands everywhere at once. I keep the existing specific checks in LeeEntera and add the shared call after them, so nothing weakens.

In this file I include the new header and call the checker on every text in LeeEntera. I change TresPosibles to expect "el", and I drop the la/el split for the entry codes so all of them expect "con el X/Y". For the player-1 holder, the sentence now says the double "también está en su mano" rather than "que tiene él mismo". That means " que tiene " should appear only when the player knows and the holder is not 1. It also means the new phrase should appear exactly when the player knows and the holder is 1. The "va a ganar la mano" and "llave doble" expectations stay as they are.

The production wording has to change to match, in the catalogue text for these codes and in the "tapa y abre" phrases, whose own test expects ", que ha vuelto a jugar" and "por obligación, puesto que no pensaste". One edge case is a comment that writes nothing. It should now leave an empty string rather than a lone blank, so that test must accept empty output. The shared checker must also run on the text after the frame's leading blank, or it would flag that blank. The antecedentes test can additionally flag sentences said twice.